When a learner submits results over HTTP, the submission blocks until the server answers or the time-outs run out. The window keeps painting, but the learner has no way to give up on a slow or silent server and only sees a wait cursor for as long as it takes. We want a request that can be started without blocking the caller. Its end should be reported back to a window, and it should be possible to break it off. When the learner chooses to stop waiting, the submission should end quietly as not sent. Tests that run on a virtual clock must stay deterministic.

Today the HTTP client has one entry point, Send. It runs Perform through RunAwayFromUi, so the user-interface thread keeps painting, but the call still does not return until curl_easy_perform finishes. Perform sets connect and total time-outs, a write callback and headers. It maps any non-OK CURLcode to either LibraryError or NotSent. Nothing in it can stop a transfer from outside, so a caller has no way to offer a "stop waiting" choice. The submission code wraps Send in a WaitCursor and simply blocks.

I want a second entry point, Start. It returns a transfer object at once and posts a message to a window when the request ends. The transfer offers Cancel and Response. I am putting a default implementation on the HttpClient base: it calls Send, wraps the result in a transfer that already holds its response, and posts the message. That way test doubles and other clients get a working Start without writing one. The real client overrides Start only when a QCoreApplication exists and the clock is not virtual. Without an application nothing would deliver the posted message in a useful turn. Under a virtual clock, a real worker thread would run out of step with the test's time, so falling back to the synchronous path keeps tests in step.

The real transfer owns a std::thread that calls Perform with a pointer to an atomic cancelled flag. The thread stores the response under a mutex and then posts the message. The thread member is declared last so it starts only after the flag and mutex are constructed. The destructor sets the flag and joins, so dropping the transfer never leaves a thread touching freed memory. I considered reusing RunAwayFromUi, but that waits inside the call, which is exactly what Start must avoid. A dedicated thread that touches only its own members and PostMessage is simpler to reason about.

Cancellation goes through libcurl's progress machinery. When a flag pointer is given, Perform turns off CURLOPT_NOPROGRESS and installs an XFERINFO callback that returns non-zero once the flag is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. That code has to be checked before the generic failure branch, so it is reported as the new Cancelled outcome rather than NotSent. Send passes a null pointer, so its behaviour is unchanged. The callback itself still tolerates a null pointer. Timing is one edge case: if the answer arrives before Cancel takes effect, the outcome stays Answered, which matches the header's promise. Another is that the callback runs roughly once a second while the peer is silent, so a cancel is noticed within about that long rather than instantly.

Elsewhere, the header needs the HttpTransfer interface, the Cancelled enumerator and the Start declaration. The submission code switches to a progress helper, probably built on Start, that lets the learner stop waiting. When the outcome is Cancelled it should return kSubmitFailed without showing a message. I still need to check that every switch over HttpOutcome handles the new value.

Tests should establish three things. First, the default Start posts exactly once and that the transfer it returns yields Send's response. Second, against the local test server with a real clock, a started request posts its message and its Response is complete afterwards. Third, calling Cancel on a request to a server that never answers ends it with Cancelled and still posts the message. Destroying a transfer mid-flight should return promptly without crashing. Under a virtual clock, Start must take the synchronous fallback.